Test fixtures each build their own scratch directory under the system temp path. Some use a name from the random seed or the pid plus the test name, some use mkdtemp templates. Tests that run concurrently can collide, and the logic is duplicated. Every fixture should get unique scratch directories the same way.

In the file_helpers fixture, SetUp currently names its directory "quorvane_helpers_" plus gtest's random_seed and the current test's name. It then calls remove_all and create_directories on it. The random seed is the same for every process in a run, so two processes running the same test, for example under a sharded or parallel runner, can land on the same path. The remove_all up front can then delete another process's files. Other fixtures do similar things with getpid, and the plugin tests and scratch_dir use mkdtemp directly. The fix is to have all of them use support/temporary_directory.h: the fixtures call a shared make_temporary_directory, here with the prefix "quorvane_helpers", and scratch_dir holds a temporary_directory.

I prefer one helper over patching each fixture to use getpid, because pid plus test name can still collide when a pid is reused and a directory is left behind. mkdtemp-style creation is atomic and does not need a remove_all first. TearDown's remove_all stays as it is. A test of the helper should check that two calls with the same prefix return distinct directories that already exist.